The fishing tests set up a hooked fish by calling the loader and then overwriting its size, index, distance and gold value by hand, with a copy of the gold table. The tests should instead get the fish that the game itself draws at each post, so that loader behaviour stays covered and the copied values cannot silently drift.

Right now the fixture's Hook calls LoadFishing(post) and then forces gFishing.size, fishIndex, fishDistance, fishDistanceMax and fishValue, taking fishValue from a local gold array. That means LoadFishing's own choice of fish is thrown away, and every test depends on a duplicate of data that probably lives in the fishing content. If the loader changes how it picks or scales a fish, these tests keep passing against stale numbers. Since LoadFishing draws the fish randomly, I can't just ask for a size. But with core/Random.h I can call SeedRandom in a loop over seeds 0 to 99, reload each time, and stop at the first seed that gives the wanted size. Deterministic seeding keeps the tests reproducible.

After the loop I assert that the size matches. If no seed in that range draws it, the test fails plainly instead of running on the wrong fish. I also assert that fishIndex equals size + 3 * post and that fishDistanceMax equals 50 + 25 * size. This pins down the loader's mapping that the old code only imposed. fishValue and fishDistance are now left to the loader. Hold and the other helpers should still need a look to confirm they don't rely on the old overrides.